The process type class's header has one long, unbroken run of overrides under "routines passed on to the type". They cover events and views, formats and connections, controls, bypass and meters, chunks, plug-in specs and many numbered routines with unclear purpose. Finding a routine or seeing which ones belong together means reading the whole block. I want this run split into short, labelled sections by topic, using the same section names as the instance-level interface that the type forwards to. A reader can then move between the two headers by section. No declaration, signature or behaviour should change.

Right now the class declares every forwarded routine one after another under a single "---- routines passed on to the type" banner. That runs from HandleNullEvent through SetPlugInSpec, GetPlugInSpec and beyond. Each takes a TypeID and an InstanceID and is marked override. The order already follows a rough logic: view and event routines first, then input and output formats and connections, then control queries, bypass, chunks and so on. Nothing in the text says where one topic ends and the next begins. The many HostRoutineNN entries make the blocks even harder to spot.

The instance-level interface, whose methods drop the TypeID, is getting the same treatment. Its forwarded routines are being split into "Formats and connections", "Controls", "Bypass and meters", "Chunks", "Further routines" and similar groups. The per-instance process class is also gaining section banners. I want this header to use the same section names at the same boundaries. Then the type's HostRoutine50 lines up with the instance's Routine50 in a section of the same name, and a reader can go between the two files by section. The first group is the exception. The instance interface calls it "Events, views and resource look-ups". Here I label it "Events, views and the type's description", because the type-level routines near the top probably include description queries. That wording still needs a check against the actual declarations in that group.

I only add comments and blank lines, and I don't reorder or move anything. Reordering the overrides would not change the base class's layout, but the current order mirrors the base interface's order, and the parallel with the instance interface is the point. Moving declarations would also make the history of each routine harder to follow. I also considered splitting the type's interface into several smaller interfaces by topic, which the groups seem to invite. That would change the class structure the host relies on, and it would be a behavioural change dressed up as tidying, so I rule it out.

Some entries don't fit their section neatly, and I leave them where they sit rather than move them. The "Controls" group runs into ReservedGroupCall66 and ReservedGroupCall68. The chunk group ends with HostRoutine165, HostRoutine171 and GetControlChangeCount. "Bypass and meters" holds HostRoutine50 and a run of other numbered routines. Where I can't tell what a routine does, I don't guess a topic. The "Further routines" section holds that run of numbered routines, and the next one is named loosely as "Control values and more queries". The last section, "Plug-in specs, stems and files", starts at SetPlugInSpec and is named for what follows it in the header. I should read that tail again to confirm stems and files really come later.

Nothing else has to change for this header. The implementation file doesn't care about comments. The related headers are being sectioned in the same pass, so the names just need to stay consistent across them. I keep the existing "----" banner as the top-level marker and use plain one-line comments for the subsections. That keeps the two levels apart visually.

There is no runtime behaviour to test. The check is that the header still compiles. Every override should still match its base declaration, with no signature accidentally touched while adding the comments. The existing test suite should build and run unchanged. A reviewer should also compare the section names against the instance interface's names so the two stay in step.